The code that looks up a schema row keeps naming its local `spec`. This happens in the section editor's row access, raw-field setting, raw button and edit-button handling, and in the command-line `SetRows` path. The name is vague: these functions deal with a row index, a grid cell and raw bytes, so a bare "spec" does not say whose spec it is, and it may clash with other uses of the word. I want these locals to say plainly that they hold a row's spec, named the same way everywhere. Nothing the editor or the command line does should change.

Several functions take the row's entry from the schema with `schema_.rows[row - 1]` (or `editor.Schema().rows[row - 1]` in `SetRows`) and bind it to a const `RowSpec&` called `spec`. They are `Row`, `SetRawField`, `RawButton` and `ValuesEdEditButtonClick`. They then read its `kind`, `name`, `button` and `list`. The logic is fine. The problem is the name. These functions also juggle `row`, `grid_.cells`, `grid_.raw` and a `schema_`, and "spec" alone does not say it is the spec of that row. It probably also risks being confused with, or shadowing, some wider name over time. Calling it `rowSpec` matches its type and makes the reads clear, for example `rowSpec.kind == RowKind::RawInt32`.

I keep the binding as a const reference and only rename it. I could instead drop the local and index `schema_.rows[row - 1]` at each use. That repeats the same lookup four times in `Row` and makes lines like the `ChooseValue` call longer. I could also pull out just `kind`, but `Row` needs `name` and `button` and the choice case needs `list`, so that would turn one local into several. A single, better-named reference is the smallest change that makes the code read better.

Because this is a rename, every use in each scope has to move with it, or the build breaks. In `Row` that means the `described` test and the returned row. In `SetRawField` it means the `KeepsRawBytes` check and the `ShowRow` call. In `RawButton` it means the length choice between 4 and `value.size()`. In `ValuesEdEditButtonClick` it means the switch and the `ChooseValue`/`ChooserIndex` arguments. The same rename goes into `SetRows` in the command-line code, covering its `KeepsRawBytes` check and the length it compares the loaded file against. That keeps the two paths consistent. The `RawInt32` special case and the bounds checks on `row` stay exactly as they are. I should search the rest of the project for other `RowSpec& spec` locals that deserve the same name.

No new test is needed, since behaviour does not change. The existing tests are what matter: rows report the same name, cell and described flag; raw fields are only accepted for raw kinds; the `RawInt32` row still asks for 4 bytes; and the command line still rejects a file of the wrong length unless another length is allowed. If the build has shadowing warnings enabled, a clean compile is a useful check too.